Opening a CUE sheet (".cue") as a playlist does not work today. Its name falls through to the ".slp" reader. Users want a sheet to load as a playlist of its tracks. Saving under a ".cue" name must still write a Sonalo playlist and never overwrite the sheet.

Right now playlistFormatOf knows only ".m3u", ".m3u8", ".pls" and ".xspf", and every other name is treated as ".slp". So a ".cue" file goes to the native reader and fails. I'm adding a Cue value to PlaylistFormat and matching ".cue" in any case, the same way the other extensions are matched. I'm also updating the header comment to say a sheet is read but never written. The switches in parsePlaylistEntries and foreignPlaylistBytes then need a Cue case that falls through with Slp, so they stay exhaustive.

A sheet isn't a plain list of paths. Its tracks point into audio files at frame offsets. So instead of parsePlaylistEntries I'll send it through the sheet parser, with a size cap, and resolve each track against the sheet's absolute path. Then LoadForeignPlaylist has to skip resolvePlaylistEntry for Cue. PlaylistEntry also probably needs year, genre, audioFile and startFrames for tracks with no length of their own.

For writing, I'll map Cue to Slp in a helper used by both playlistSaveTarget and SaveAnyPlaylist. That way the user's sheet is never replaced. Tests should pin down that "a.Cue" is detected as Cue, and that a song whose path is a ".cue#2" reference survives the round trip.